Vellora drops work without warning. New design, Open, choosing a format with Kiezen, End program and closing the window all throw away unsaved edits without asking. Nothing in the window shows that the design has unsaved changes. A plain save of a version 1 (Vellora 2.1) file also silently drops round texts and cropped figures, which that format cannot hold.

Wanted:
- The window marks unsaved changes.
- Every command that would discard them first asks Yes/No/Cancel.
- Saving a design with round text or crops as version 1 asks whether to save it as Vellora 3.0 instead.

Today the main window's title is plain "Vellora", or "Vellora - name.VLO" after a save or open. No state says whether the design differs from what is on disk. mnuNieuwEtiket, mnuOpenen, cmdKiezen, mnuEindeProgramma and closeEvent go straight ahead. Saving as version 1 just writes the older format. In the existing test, a design saved that way is still only checked by its "US" header, so anything the format cannot carry is lost with no message.

The cause is simple: the editor never tracks a saved point. Every real edit already goes through the bewerker and its history, and GeschiedenisVeranderd already fires for each step. So I let the bewerker decide "changed" against the saved point rather than keep a separate dirty flag that each command would have to set. That way undo back to the saved state counts as unchanged and redo counts as changed again, which is the behaviour a user expects. A hand-maintained flag would get that wrong. In the window I put "[*]" in every title and call setWindowModified from the history signal, so Qt draws the marker.

Every discarding command, plus closeEvent and End program, gets one shared question: "Wijzigingen in <name> bewaren?". The name is "het nieuwe ontwerp" when there is no file name yet. The answers work like this:
- Yes runs the ordinary save and continues only if the save succeeded. A cancelled Save as dialog therefore stops the command.
- No continues without saving.
- Cancel stops the command with nothing changed.

For Kiezen the question must come before the format dialog opens, so that Cancel never shows it. closeEvent must ignore the event on Cancel. End program must still leave the settings untouched after a No.

On save, if the chosen type is version 1 and the design contains a round text or a figure with a crop (BronBreedte set), I ask: "Dit ontwerp bevat ronde tekst of bijgesneden figuren. Die kunnen in een bestand van Vellora 2.1 niet bewaard worden. Bewaren als Vellora 3.0?". It is a YesNoCancel question, titled "Opslaan als" or "Opslaan" after the command.
- Cancel writes nothing, keeps the name empty and leaves the design modified.
- No keeps version 1, because the user chose it.
- Yes writes version 2 and sets BestType to 2, so later plain saves do not ask again.

A version 1 design without these elements must save quietly, as before.

The existing tests now meet the save question. Wherever they discard an edited design, they need ZonderBewaren() queued, and the window titles they check gain "[*]". In the unreadable-file test the error becomes the second message, after the save question. In this test fixture, VulOntwerp splits into a version-1-safe part and a separate round-text step. That step has to run inside a Wijziging so it lands in the history and counts as a change. A small Antwoord helper queues answers.

New tests should pin down:
- the modified flag through edit, undo and redo;
- each answer of the save question, on New, Open, Kiezen, close and End program;
- that Yes with a cancelled Save as leaves everything as it was;
- the question text for a named design;
- the version question's three answers and that it does not repeat once version 2 is chosen.